The recover controller's definitions sit in the global namespace. The rest of the project is probably moving into the quorvik namespace, and these definitions should move with it. That keeps the names out of the global scope and lets the class match its declaration wherever that now lives.

Right now CRecoverController's member functions, LookForHalfUpdated, Open, ListedLoaderRow, WriteSameFileAgain and RunHalfUpdated, are defined at global scope. The member ListedLoaderRow hands off to a free function of the same name through ::ListedLoaderRow. If the class declaration and that free helper move into namespace quorvik, the out-of-line definitions have to move too. The global-scope qualifier would also stop finding the helper. So I wrap the whole body, after the includes, in namespace quorvik. The delegating call becomes quorvik::ListedLoaderRow.

I need an explicit qualifier in that call. A bare ListedLoaderRow inside the member would find the member first and fail to match the two-argument form. The includes stay outside the namespace block.

Other things still need a look. Probably the controller's header, the header that declares the free ListedLoaderRow, and every caller that names CRecoverController from outside the namespace. There may also be forward declarations or Qt signal/slot strings that carry the old unqualified name.

The main check is that the project builds and links. Beyond that, a test should confirm that ListedLoaderRow returns -1 when m_listed is empty. When the list is present, it should return the same row the free helper gives for that record.